The find bar depends on the main window to wire up its own layout behaviour: keeping the find box within its width after allocation, and giving the result label its hand cursor once it is realized. The window has to know about layout hooks that belong to the bar. The bar should set up these reactions itself, so any window that packs it works correctly without extra wiring.

Right now FindBar exposes LayoutWidget, CounterWidget, PlaceControls and CounterRealized publicly. TMainForm::BuildControls uses ConnectGuarded to hook "size-allocate" on the panel's container to PlaceControls, and "realize" on the result label to CounterRealized, both connected to run after GTK's handlers. That leaks the bar's internals into the window and makes every user of the bar repeat this wiring. I'll move both connections into the FindBar constructor. Then PlaceControls and CounterRealized become private, LayoutWidget and CounterWidget go away, and only Widget stays public for packing. The window loses its two connect calls.

Since the bar doesn't have the window's ConnectGuarded, I'll use widgets::Connect with the after flag set to true. Inside each callback I hold a widgets::WidgetGuard on the emitting widget, which keeps the current guarded behaviour. I'll keep the returned SignalConnection objects in a std::vector member, which needs widgets/signal.h and <vector> in the header. The member must be declared after the controls. Members are destroyed in reverse order, so the signals are disconnected before the controls they point into are torn down, and no callback can reach a half-destroyed bar. widgets/form.h is probably where WidgetGuard lives, which is still worth checking. A test should build a FindBar by itself, allocate and realize it, and check that the find box stays within its greatest width and the label gets its cursor. It should also check that destroying the bar leaves no dangling handlers.